While a newly configured account's first purchase is still waiting, changing the amount or the strategy misleads the owner. With "apply later" chosen, the reply says the change waits for the next rebalance, but the first purchase reads the settings when it runs and already uses the new values. An immediate change or a manual request also renames the waiting work, so the upcoming action stops showing as the first purchase. Such changes should answer "later" and leave the waiting first purchase named "start". Selling everything should still replace it.

Today `change_amount` ends with `apply_now ? request(RebalanceReason::Amount) : "next"`, and the strategy change probably ends the same way. The "apply later" path answers "next" whatever is pending. The "apply now" path goes through `request`, which seems to overwrite `pending` with the new reason. The existing amount test shows this: after `change_amount(1'000'000)` on an engine whose first purchase waits, `pending` reads "amount". The first purchase is lost as a name, and `next_actions` then shows an amount run instead of "start".

The cause is that the engine does not notice that some pending work already reads the settings when it executes. A waiting first purchase, a manual run, an amount run and a strategy run all re-read amount and strategy at run time. So a change made while one of them waits is done by that run, not by the following monthly rebalance. I'll add a small predicate, `full_run_pending`, that maps the pending text through `reason_from_text` and is true for Start, Manual, Amount and Strategy. When it holds, the amount and strategy changes answer "later" whether or not apply_now is set, and they leave `pending` untouched. I'll also check that `request` behaves the same way for Manual while a full run waits. Liquidation is different work that sells everything, so it must still replace a waiting "start".

I prefer this to just changing the returned word in the apply-later branch. That would leave `request` renaming the pending run, and the first purchase would still disappear from the action list. Keeping the old name matters because the sidebar and status text probably key off it. When nothing is pending, the apply-later path must keep answering "next" and leave `pending` null. Both paths still record the activity entry and update `ledger_cash` and `principal` as before.

The tests should pin several things with a first purchase waiting: `change_amount(-500'000, false)` returns "later" and `pending` stays "start". The strategy change returns "later", and after clearing `pending`, a plain strategy change returns "next" with `pending` still null. A fresh configured engine should take a manual request and an apply-later amount change with "later", keep "start" as the first kind in `next_actions`, and then let `liquidate` set `pending` to "liquidate".